On X11 with no window manager running, the clock fights moves: after showing it, it snaps back to where it was shown, treating any early move as a stray window manager placement. Without a window manager nobody else places the window, so such moves should stand.

When the form is shown, setVisible records FPlacedAt and starts the FPlacing timer. During the placing window, moveEvent moves the window back to FPlacedAt, at most three times. That guards against managers like openbox that move the window to the top left corner or misreport where it is. With no window manager at all, though, every move comes from the program or the user, and undoing it is wrong. So setVisible needs to know whether a window manager is running, and should invalidate FPlacing rather than start it when none is. The moveEvent comment should also say why moves then stand.

The standard test is the _NET_SUPPORTING_WM_CHECK property on the root window. I read it with xcb, next to X11WindowOrigin, typed as WINDOW, length 1. It counts as running only when the value is 4 bytes, one window id. I return false when there is no connection, no screen, or the atom can't be interned, which also covers non-X11 platforms. The reply must be freed. A full check would confirm that the child window carries the same property, but a stale root property is rare enough to accept. A test should cover both cases: with the property present the snap-back still happens, and with no manager running an early move stays.